The swap-chain test's check that Present shows buffer zero upright only runs when the platform reports itself as headless. That means the orientation check can be silently skipped. The suite should always make this assertion, so that an upside-down or wrong present fails the test wherever it runs.

Right now D3d11SwapChainTest.BufferZeroIsARenderTargetAndPresentShowsItUpright reads two pixels from the default framebuffer after Present. One is row 7, the top; the other is row 0, the bottom. It then wraps the colour expectations in `if (platform::IsHeadless())`. When that returns false, the test only checks the Present return codes and the present count, so a flipped image would pass.

The comment already gives the reason for the guard: only the offscreen driver's surface keeps what was presented. I understand the suite forces that offscreen driver, so the guard adds nothing, and I can drop it. After that, the four EXPECT_EQs on red (top[0] 255, top[2] 0) and blue (bottom[0] 0, bottom[2] 255) always run. That forcing is the assumption the whole change depends on. If some configuration ran against a real window, the test would now fail. I will reword the comment to state that the suite forces the offscreen driver, so a reader knows why there is no condition. Whether `platform::IsHeadless` is still used elsewhere needs a look before I consider removing it.